The command-line host is hard to use and its behaviour is unreliable. Pages cannot see the arguments they were run with, and a page cannot be piped in on standard input. Help is missing or inconsistent across commands. Mistakes on the command line do not reliably fail with a clear message and a distinct exit code. Every command and subcommand should answer `--help`, `-h` and `quillmark help …` the same way. Usage errors should exit with 2 and point to `--help`. Pages should get their own arguments through `WScript.Arguments`, and `run -` should read the page from standard input.

The host tests already check that the host validates its inputs before a page runs, and they run the binary through a `host(...)` helper and `runHost`, which can feed data on given file descriptors. Nothing yet pins down how the command line itself behaves. That covers help output, exit codes for misuse, where the host's options end and the page's begin, and what a page sees in `WScript.Arguments`. I want those rules settled as tests next to the work that makes them true. The argument object is probably built in the scripting engine layer, and first-run registration and the secret options are being handled in their own test files.

For help, a fixed list of commands would go stale the moment someone adds one. So I walk the tree the help text describes. A small parser finds the "\nSubcommands:\n" block and takes the first word of each following line that starts with two spaces. Starting from the root, every path is asked with `--help` and with `-h`. Each must exit 0, print nothing to standard error, and print a "Usage: quillmark … " line naming the full path. Only on the `--help` pass do I do three more things. I compare the output with `quillmark help <path>`, check that top-level commands have a page at doc/man/quillmark-<cmd>.1 under the source dir, and queue the children. That avoids visiting each child twice. A floor of 15 visited commands guards against the parser silently finding nothing and the test passing vacuously.

For command-line forms, a table works best. `--version` should print "quillmark 1.". The `--answers=value` spelling must work, and an unused answer should produce a warning rather than an error. Everything after the page belongs to the page, including things that look like options and `--`, which is why the page sees 3 arguments in that case. A `--` before the page must also be accepted. For exit code 2, I cover no command at all (the usage goes to standard error), a misspelt command at the top level and inside `store`, an unknown option, a missing PAGE, an option without its value, an option given twice, and a stray extra argument. For every exit-2 case with some arguments, standard error must mention "--help' for usage". I match the start of stdout and a substring of stderr, not the whole text, so wording can improve without breaking the test.

The argument test checks both `length` and `Count()`, that `a(i)` and `a.Item(i)` agree, and each value's `length`. The Unicode argument "中文😀" should have length 4, because the emoji takes two UTF-16 code units. That proves the arguments are converted into script strings properly rather than copied byte for byte. An empty string, "--flag" and a bare "-" must pass through untouched. Indexing at `length` or at -1 must throw a RangeError with "Subscript out of range", which matches the Windows script host's wording.

The same script is then fed through descriptor 0 with `run -`, and it must produce identical output. I also want the stdin page to be named "-" in error locations. A script that throws on its second line should exit 1 with exactly "-:2: stop".

The only extra include this needs is `<sstream>` for splitting the help text into lines. It has to be paired with the host work: the help tree, the consistent usage errors, the argument object, and reading from stdin. Those probably still need checking against these expectations before the tests pass.